When the host refuses to open an edit block and a write inside an action then fails, the action's earlier changes stay in the document. That run should be undone as fully as it is when a block exists. The record store should match the starting state byte for byte, and nothing should be left changed.

The test EditBlocks.AnActionRunsInOneBlockThatIsEndedOnSuccessAndCancelledOnFailu... currently expects changes to persist whenever the host refused the block (c.result || c.refuse). So a failed run without a block leaves a half-applied document, and the user is only told what stays changed. That reporting path is going away. The other suites drop their told-what-stays-changed tests and now expect the run's journal to put every write back. This test has to say the same: only a successful run keeps its changes. A failed run, with or without a block, must restore SnapshotRecords to `before`.

The cancelled-block count needs to split on the refuse flag. With a block it is 1. When the host refused, there was no block to cancel, so it is 0 and the journal did the undoing. I also check that changer.LeftChanges() is false after any failure. That catches a journal that only partly rolls back while the snapshot happens to compare equal.